Two GIF test files each define their own identical helper that flips the reader's damage-tolerance switch for one test and restores the default afterwards. The duplicates can drift apart. Tests should share one definition so every test resets the switch the same way.

Right now the anonymous namespace of the reader tests and the anonymous namespace of the decoding tests each hold a copy of ToleranceGuard. Its constructor sets gif::TolerateDamage to the given value, and its destructor puts it back to true. Both copies already include the shared test header that builds GIF byte sequences and pull in testgif with a using-directive. That header is the natural home for the guard. I could write a separate small header for it, but the test files already depend on this one, so that seems unnecessary.

Moving the struct into namespace testgif means the header has to include gif/gif_types.h, where TolerateDamage is probably declared. Both local copies have to go, or unqualified ToleranceGuard becomes ambiguous between the anonymous namespace and testgif. The guard hardcodes true as the default it restores. The existing tests that toggle damage handling should keep passing unchanged. It is worth a quick check that one of them leaves TolerateDamage at true after the guard goes out of scope.